The Code 93 reader source doesn't follow the project's formatting style. Several one-line function bodies are written on a single line with their signatures, and the decodeRow signature runs past the column limit. The other one-dimensional readers (Code 39, CodaBar, ITF) are being brought into line at the same time. I want this file reformatted the same way, with no change in behaviour, so the readers look alike, diffs stay clean, and a formatter run leaves the file untouched.

Today the file puts short bodies on the same line as their signatures. That covers indexOfEncoding, sumOf and the Code93Reader constructor, which reserves 20 characters in decodeRowResult_. The decodeRow signature, with rowNumber, row and hints, sits on one overlong line. The call to findRunWindow in findAsteriskPattern spreads its lambda over three lines, even though the lambda fits on one continuation line once the arguments wrap. None of this is a logic problem. It is only layout that differs from what the style wants and from the sibling readers being redone in parallel.

My plan is to put every function body on its own lines. I'll wrap the decodeRow parameters so that hints lines up under the opening parenthesis. The findRunWindow arguments will wrap so the lambda that compares toPattern(counters_) against ASTERISK_ENCODING sits on a single aligned line. I'm keeping it purely whitespace: no renames, no edits to the check-character or extended-decoding code. Mixing logic into a formatting pass would make review harder. The Code 39 and CodaBar files get the same treatment, so the three stay uniform.

Since behaviour should not move at all, I don't need a new test. The existing Code 93 decoding tests should pass unchanged, and the static_assert on encodingsWellFormed still has to compile. The best check is that the project formatter makes no further edits to the file. Diffing with whitespace ignored should show only token-identical lines.